The play tables do not all treat a bad file the same way. The balance sheets and the episode setup refuse a file that is over the size cap for sheets, but the spell, unlock and upgrade tables can end up playing it as an empty table. The upgrade table also accepts two upgrades with the same id, so one of them silently wins and a player's bought step can be lost. A table's own damage is reported only when every sheet is sound and the ammo sheet has rows. Every table should name such damage in the damaged-data message, with one log line.

Today each table reads its file in its own way. `ReadSetupSheet` in the map code calls `file::ReadDataFileForItsReader` with `DataKind::Sheet`, returns the refusal if there is one, and otherwise strips the byte order mark with `base::WithoutByteOrderMark`. The spell, unlock and upgrade tables call `base::ReadTextFile` and get only a string back. Probably a refused file, such as one over the cap, comes back as empty text. That empty text then parses into an empty table instead of being named as damaged.

I want one reader that every table uses. It returns the refusal and the text, with the byte order mark already stripped. I'll call it `ReadTableFile`. It returns a `TableFile` with `refusal` and `text`. `ReadSetupSheet` and `ConvertSheetToXml` switch to it and keep their early return on a refusal. The three table constructors move the refusal into `mDamage` and return before building. Once nothing uses `FileFunctions.h` for this, the include can go. The upgrade table also gets a `base::RepeatedKeys` check on upgrade ids. The first repeat is worded as "upgrade N: …" and is kept only if no damage has been recorded yet. That matches how the other tables report their first problem.

Reading the table earlier does not help much if the damage is never reported. In `LoadSheets`, `CheckPlayTables` runs only when `mDamagedData` is empty and the ammo sheet has a first row. A damaged towers sheet, or an empty ammo sheet, therefore hides an oversized spells file or a repeated upgrade id. The cross-references really do need whole sheets: the existing comment says references are judged only against whole sheets. But `GetDamage` on each table is independent of the sheets. So I want `CheckPlayTables` to run in both branches, and to skip only the id lookups when the set of known ids can't be trusted.

I could pass an empty set in the else branch. That would be wrong, because every spell, unlock and upgrade target would then fail `CheckNamed` and produce false damage. A separate function for the damage-only path would repeat each table's reporting block. Changing the parameter to a pointer and passing `nullptr` keeps one function. In each loop, `CheckNamed` is guarded by `protoIds` being non-null, while `why` still starts from `GetDamage()` and still reaches `NoteDamagedSheet` when it is not empty. I'll extend the comment in `LoadSheets` to say that the tables' own damage is named whatever the sheets hold.

Some edge cases need care. When `protoIds` is null, the loops still iterate but do nothing, which is harmless. A table that refuses its file has empty entries, so its loop body never runs, and its damage is named once under its own path. For upgrades, the id check must use the id that `NQUpgrade` parsed. The string form of the id has to be converted to wide text for the message. `RepeatedKeys` is already in use in the unlock and spell code, so I'll follow the same pattern. Whether anything else still calls `base::ReadTextFile` with `DataKind::Sheet` needs a look.

The test should go through each of the seven files: the towers, units, ammo, setup and spells sheets, the unlocks file and the upgrades file. For each one it tries three cases: a sound file, the sound file padded with blanks to one byte over `file::DataCap(file::DataKind::Sheet)`, and a file with an id repeated. Both bad cases must produce exactly one log line naming that file, with either the over-the-limit wording or the file's own "twice" wording. For the upgrades file, a profile that owns upgrade 1 at level 1 must keep that level. The repeated upgrade 1 has only one step, so if it were silently accepted, the bought second step would be lost.